The fake Sync and logging shims at the top of this file don't follow the project's formatting. Several functions in the FAKE_SYNC20 block have their whole body on one line, and some of those lines are too long. I want this block laid out the same way as the rest of the codebase, so that running the formatter leaves it alone and reviews don't fill with unrelated whitespace churn.

Each function in the FAKE_SYNC20 block just forwards to a method on handheld(): registerConduit, unregisterConduit, openDatabase, closeDatabase, readRecordByIndex, recordCount and handheldToHostWord. Most of them are written with the body on the same line as the signature. FakeOpenDB and SyncGetDBRecordCount already put their body on its own line, so the block mixes two styles. The other files in this round are being rewrapped to a narrower width too: argument lists in cfgArguments and version, and the JSON output chain in printJson. So I'm treating this as part of the same pass. I'll give each one-liner the multi-line brace form that FakeOpenDB already uses, which also fixes the long lines, instead of keeping short bodies inline. The block then reads one way throughout, and the formatter won't keep changing it.

This is whitespace and line breaks only. The names, signatures and return types stay exactly as they are, as do the forwarding calls and the static_casts to uint8_t and uint16_t. That matters because the fake entry points have to keep the signatures the code under test expects. No tests need to change. The existing ones that go through these fakes should pass unchanged, and a formatter check over the file should report nothing.